The generated AviSynth script can only load a source through mpeg2source for d2v projects or AviSource for everything else. That fails for VOB, MKV, MP4, TS or WebM files. Users need a way to pick the loader in the main window, with an automatic default that chooses a working filter by file kind. Changing the choice should regenerate the script at once.

Today the script writer hard-codes the source line: ".d2v" gets mpeg2source and every other kind gets AviSource. The main form has no control for the loader, so a VOB or MKV opened directly yields a script AviSynth cannot open. In the script options I'm adding a source-filter index, with automatic at position 0 of a fixed name table. A d2v project always keeps mpeg2source. An explicit choice wins for everything else. Automatic keeps AviSource for .avi, .avs and an empty file name, and uses LWLibavVideoSource for other containers. On the form side, SourceFilterBox is filled straight from that table, so the list order and the stored index cannot drift apart. I'm not duplicating the names in a second literal list as ResizeBox does.

The box needs a hint that explains what automatic does. Its OnChange goes to ChangeAVSOptions, like ResizeBox, so the script refreshes when the choice changes. The code that builds the options from the form still has to read the box's index, and saving and restoring the choice between runs needs a look. Tests should pin the source line for d2v, AVI and the other containers, show that a project ignores an explicit choice, and show that the choice persists.